When an import refuses a file because it is not a shop database, the message names only what is wrong with the file. It does not say that nothing was imported or what the user should do next. The refusal should also make clear that nothing changed and that the user should pick a database exported by this program. It should be in French or Arabic as chosen.

A file can be refused in two places. In `Copier::start`, when `options.shopDatabasesOnly` is set, each copy is checked with `whyNotShopDatabase` and the reason goes straight into `outcome->error`. In `importOne`, the part file is checked before it replaces the database; it is removed and the reason is returned as is. In both places the user reads only the fault, for example what is wrong with the file. They are left to guess whether their data was touched and what to try instead.

I'd rather not edit the reasons `whyNotShopDatabase` gives. They describe the file, and other callers may probably use them on their own, which still needs a look. So I'll add a small helper next to `say` that appends a fixed sentence to the reason: nothing was imported, choose a database exported by this program. It picks French or Arabic through `say`, and both refusal sites will use it so the wording stays the same. A test should check that a refused non-database file ends in that sentence, in each language. It should also check that the message appears whether the file is caught before copying or at the part check.